Filling the value browser with many rows is slow. Every new value row joins the tree first and is then set up one step at a time: flags, the value cell's text, tool tip and icon, and expansion. Each step makes the view hear about the row again, and parent and row lookups go through `dynamic_cast`. Rows built by the browser's factory should appear with far less work and less signal traffic. They must look and behave exactly as they do now: the same text and icons in the value cell, the text as the cell's tool tip, and the same change notifications afterwards.

Right now a `TBaseValue` is built through a `TBaseItem` constructor that hands the new `QTreeWidgetItem` straight to the browser or the parent. `init()` then clears the checkable flag, runs `setVisible(true)` and expands the row, all on a row the model already knows about. `TBaseValue::init()` calls `setValue("")`, which ends in `setupValue()`. That writes the cell through `setValueCell()`, which stores text, tool tip and icon and emits `dataChanged`. It also fills any editor, updates children and reaches the parent with a `dynamic_cast`. The factory then applies a validator and a link in `finishValue()`, and that probably runs `setupValue()` again through `storeSet()`. So a single row touches its cell several times and notifies the view each time.

There are several causes. The row is already in the tree while it is set up. The tool tip is stored as a copy of the text, and an empty icon is stored even when nothing is there. `storeSet()` redraws a cell whose current record it does not change. Every lookup pays for a `dynamic_cast`. I will address each one.

First, `TBaseItem` gets a protected constructor that sets flags and an empty value cell before `addChild` or `addTopLevelItem`, so the row arrives whole. Second, while the factory builds (`s_building` is raised in `createLeveled` and lowered in `finishValue`), `TBaseValue::init()` does not call `setValue()`. Instead it leaves the same state by hand: kind `SK_Value`, an empty string, `m_changed` set. It records the row in `s_built`, and `showBuiltCells()` draws each cell that needs it once when the counter reaches zero. I considered blocking the model's signals for the whole build. `setValueCell()` already writes silently when signals are blocked, but the view would then miss the new rows and cells entirely, so deferring the drawing is cleaner.

Third, the tool tip stops being stored: `data()` answers `Qt::ToolTipRole` for column 1 with the display text, and `setValueCell()` clears any hand-set tip. Fourth, an empty icon is skipped when the shown one is empty too. Fifth, `fromItem()` reads the row's own address under a private role after checking `UserType`. An `m_isValue` flag, set in the `TBaseValue` constructors and cleared at the end of its destructor, keeps a half-destroyed row from being treated as a value. Finally, `storeSet()` sets `m_cellKept` so `setupValue()` leaves the cell alone unless the icon is automatic.

Edge cases need care. A deferred row deleted before the factory finishes must leave `s_built`. Nested builds must only flush at zero. `showBuiltCells()` can skip rows whose cell would stay empty with no icon, because the constructor already set an empty text. The change test in `setValueCell()` must treat a non-string display value or a stored tool tip as a change. It must still compare icons when they are not both empty. It should emit one `dataChanged` carrying the display, edit, tool tip and decoration roles. Besides this file, the browser's `allItems()` and `getItem()` switch to `fromItem()`, and `onItemChanged` probably needs a look. The headers gain the new declarations. Separately, `TIntValidator::checkValue` can take an int variant directly and clamp it, which avoids a text round trip.

Tests should pin down several things:
- Factory-built rows show the right text and icon after `finishValue()`.
- The value cell's tool tip equals its text, and a hand-set tip is replaced on the next cell update.
- A cell update emits `dataChanged` exactly once with those four roles, and not at all when nothing changed.
- A row deleted mid-build does not crash the flush.
- `fromItem()` returns null for a plain `QTreeWidgetItem` and `TBaseValue::fromItem()` returns null for a non-value `TBaseItem`.
- `storeSet()` leaves the cell alone except for auto-icon rows.